The program can only open its own .lsys definitions, so the large body of classic .l L-system collections cannot be used. Opening such a file should offer a list of its entries: searchable by name, showing which ones can be drawn, and giving a short summary of each. The chosen entry should load into the fields, drawn with the classic symbol meanings, with the window fitted to it. It should be possible to switch these "Classic symbols" on and off by hand. When they are on, the panel should say which symbols of the current rules the walk ignores, so surprises are visible.

Today ControlPanel::OpenFile knows one format. It calls LoadDefinitionFile, fills the fields through ApplyDefinition, and the Open dialog filters on *.lsys or on all files. A .l collection differs in two ways. It holds many named entries rather than one definition. Its symbols also mean something else: F and D draw, G and M move, brackets branch, and | ! @ \ / C < > have their classic roles. So opening one needs a way to pick an entry and a way to switch the walk to the classic meanings. Panel state already travels into the turtle, and the benchmark builds a PanelState with a trailing flag for this. So the switch probably belongs in panel_.classic, mirrored by a checkbox and saved in Definition::classic.

I keep the classic parsing out of this file. LoadClassicCollection, ClassicEntry::Usable, FirstUsable, EntryReport, IgnoredSymbols and IsClassicFileName come from the shared ClassicFile header, and the command line uses them too. The panel only branches in OpenFile on the file name. If the collection fails to load, its error text goes back to the caller. If it loads, the entry dialog runs, and Cancel returns an empty string, so nothing opens and no error box appears. Applying an entry is a separate function, ApplyClassicEntry, so a test can call it without a dialog. It refuses an unusable entry with "name: error", otherwise applies the definition, fits the window, and joins the entry's report lines into the warning.

The dialog is a plain QDialog with a Find field, a list, a count line, a details label and Open/Cancel buttons. Entries that cannot be drawn stay in the list but are greyed out, and the count says how many can be drawn. Open is enabled only for a current, visible, usable entry. Double-click or activate, and Return in Find, accept only under that same condition. Filtering hides items that do not contain the text, ignoring case. If the current item becomes hidden, selection moves to the first visible one, and if none is visible the details clear. The list starts on the first usable entry and has the focus, so the arrow keys and Return work at once. I map each item back to its entry through an index stored in UserRole, so hiding items never changes which entry is chosen.

The ignored-symbols label sits under the other-rules field. It is hidden unless classic symbols are on. It is refreshed when the checkbox, the axiom, rule F, rule G or the other rules change. It shows the symbols IgnoredSymbols reports, separated by spaces, and prints non-ASCII bytes as "?" rather than as broken characters. For this I build a throwaway Definition from the fields instead of calling CurrentDefinition, which also reads the preset and style.

Other changes go with this. ApplyDefinition sets the checkbox from d.classic, and CurrentDefinition writes it back, so saving keeps the setting. The Open filter adds *.l and *.L. ApplySetting fits the window when setting.fit is set, which serves the command line's --open of a .l file, together with --entry and --list there.

Tests should check several things. Opening a .l with Cancel leaves the fields alone. Applying a usable entry checks the box, fills the fields and fits the window. An unusable entry returns the "name: error" text. The label appears only with the box checked and with symbols to report. The filter keeps Open disabled when nothing usable is selected. The new benchmarks cover the classic walk and loading a 2,000-entry collection.